Automix does not exist yet. The AutoMix lamp and the StartMix setting do nothing, and Break does not hold anything. The console cannot play the playlist unattended: it will not start the next track at the playing one's segue point or crossfade between the decks. Talkover does not duck the decks either.

The console should play the list by itself. It should load and start the next unplayed track on time and let AutoCross slide the crossfader, and Break should hold the next start. The Talking lamp should duck both decks and bring them back. A file that will not open should be skipped, not stall the mix.

Right now DeckTransport only reserves the place for automix. Its header says automix stays off and that PlayerNotifyPosition, the automix branch of PlayerNotifyFileState and the spot next to XFaderClick do nothing. AutoMix() and Break() just return flags that nothing sets. PauseTimerTimer only refreshes the time of day. The main window already has an AutoMix lamp, but there is no switch behind it, no Break button and no talkover effect on the decks. Nothing happens when a deck's background open fails, so a missing file would leave an automix waiting on that deck for good.

I want the whole feature in DeckTransport, because it already owns both DeckPorts and the PlaylistModel and knows no widget. The steps run on the positions the playing deck reports. About 5 s before that track's segue point, the next unplayed row is loaded into the other deck. It is started 100 ms before the segue point. With AutoCross lit, the incoming deck's position drives the crossfader across while it plays through the old track's segue time. Then TrackEnded handles the old deck: it is marked played, ejected and counted through trackPlayed. I could add a separate QTimer for the timing. But the position notifications are what define the segue, so driving from them keeps the mix tied to actual playback. The talkover ramp goes into PauseTimerTimer, which already ticks every 10 ms. Each tick runs a Fadeing step for any deck whose ducking flag is set.

AutoMixClick toggles automix and lights AutoCross with it. It shows the "Segue" column at width 40 while on and hides it (-1) while off. It also tells the list so the total playing time subtracts the segues. If one deck plays and the other is free, the playing deck's row becomes the current row, so the next load follows it. Once activated, the switch is refused when the list is too short to mix into. Before activation the list has not been read, so StartMix from startup must be taken as it is. For that reason the console needs SetActivated(true) in Activate, and the startup switches call AutoMixClick. Turning automix off stops any crossfade. If the crossfader is hidden, both decks go back to full gain.

The crossfader gains are the subtle part. Automix sets the crossfader to the first deck when that deck starts. With the crossfader hidden and AutoCross unlit, nothing would ever move it back, and the other deck would play silently. So gains only count while the crossfader is shown or slid by automix, and otherwise both decks get 100. SetCrossFaderValue and AutoCrossClick both need to respect that.

BreakClick toggles the hold. Switched off, it starts whichever deck waits: a paused deck resumes (Pause toggles), an opened deck plays, and deck 1 is tried only when deck 0 is not playing. TalkoverClick records the lamp state and starts each deck's ramp from its current stream time. It remembers the volume only for a deck not already ducked, so pressing twice cannot store the ducked level as the one to restore. A new PlayerNotifyOpened, wired to each deck's opened signal in the constructor, marks a failed row "X", frees the deck and emits openFailed. Automix then moves on to the next row. The main window needs a Break button and a ConnectAutomix for the lamps and the column.

Tests should pin down several things. The refusal with a short list applies after activation, and StartMix works before it. The load happens at 5 s and the start at 100 ms before the segue. The crossfader moves across and the old deck is ended and counted. Break holds the start and releasing it starts the waiting deck. A failed open is skipped with "X". Talkover ducks to TalkoverVol and restores the remembered volume. The decks stay at full gain while the crossfader is not in use.